Setting text with pair kerning is slow today. Every run goes through the full kerned-insert path, even though most runs contain no letter pair that any loaded face kerns. Runs with no kerned pair should be inserted as plain text right away, so pages lay out faster.

Right now InsertKerned treats every run the same way. It builds per-run formats and looks up each face's PairKerning table, even for text where nothing would change. Each PairKerning keeps pairs_ indexed by pair of slots. Faces are read through PairKerning::of as their sizes are set, so by the time any text arrives the tables it will need already exist. That lets me keep one combined table of booleans across every face read, in a private pairsOfAll. A new static anyPairIn(QStringView) scans adjacent characters against it, and InsertKerned calls insertText directly when it returns false. A global union is coarser than checking the run's own face, but it skips the font lookup entirely, and a false positive only means taking the existing slow path.

The cache in of is thread_local. A shared union would disagree with per-thread caches, so I make both static and note that pages are read on one thread. Letters whose slot is negative break the chain. Empty and single-letter text never match. A test should check that text with no kerned pair comes out identical to before, and that a kerned pair still goes through the kerned path.